Several account screens and printouts in the accounts area run their own SQL inline. This covers the statement report's carried-over rows and account name, the receipt rows, the last cash document number, and the first account with movements. The same queries end up scattered across forms and reports. Each of these lookups should have one owner in the accounts data layer, so forms stop embedding SQL and the queries are kept in one place.

Today the statement report builds the "carried over" query itself. It selects FINHRK rows for the code, excluding 'PK', dated before the first day's midnight, and adds a DOVIZ_KODU filter only in the foreign-currency format. It also fetches FIRMA_ADI from CARI inline. The window registry asks for MIN(KODU) of 'C' movements directly. CariEkstre already owns the other FINHRK summaries, so I'm giving it devirSatirlari, ilkHareketliCari and cariAdi. In the same spirit, the cash-document and receipt queries go on CariHareketListesi, and the first-account lookups go on CariListe.

The report keeps deciding the currency. It passes doviz only when the format is Dovizli and an empty string otherwise, and the method treats empty as "no currency filter". That keeps the old behaviour, as long as a Dovizli call never passes an empty doviz; that case is worth a look.

ilkHareketliCari now trims its result, and the old lambda did not. With trailing padding, that could change which code the windows open, which is probably the intent. A test should pin three things for devirSatirlari: rows strictly before the date, the currency filter applied only when doviz is non-empty, and 'PK' excluded.